Two test fixtures each carry their own identical copy of the logic that runs a coroutine Task to completion while spinning the Qt event loop, then rethrows its error or returns its value. The duplication is easy to let drift and has to be copied into every new fixture. We want one shared helper for this, used by both fixtures, with unchanged behavior.

Today each fixture's static wait starts a private collect coroutine that writes into a shared Outcome. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the outcome is done or a QDeadlineTimer expires. If the task has not finished, it throws "the task did not end in time". Otherwise it rethrows any captured exception or moves the value out, with an int placeholder so Outcome also covers void. Both fixtures hold the same Outcome struct, the same collect coroutine and the same loop. Only the default timeout differs: 20000 ms in this file and 10000 ms in the other.

I'll move that machinery into a shared support header next to test_server.h and have each wait forward task and timeoutMs to it. I keep wait as a thin wrapper, not deleting it, because many call sites, such as read(), use wait, and each fixture keeps its own default timeout. The private Outcome and collect go away, along with the now-empty private section. The helper needs to keep the same semantics. The void case must still compile through a plain return of the helper's result. Exceptions must propagate unchanged, and a timeout must still throw. The runner coroutine must stay alive until done, because it is owned for the whole loop. Tests should pin a value result, a void result, a thrown exception and a task that never finishes hitting the timeout.